The movie player gives the shell no way to get back the game's original palette once a movie ends, so the screen can stay greyed or faded. Separately, the frame counter is 32-bit, but it keeps counting while a chunk stalls, so long stalls could overflow it.

Right now the player exposes picture(), palette() (the palette built for the movie) and frame(). It keeps game_palette_ internally but hands it to no one. For non-overlay movies palette() is greyed or built, so the shell has nothing to restore the game's colours from afterwards. I'll add a read-only accessor that returns game_palette_ as it was at the start. Making the shell snapshot the palette itself would duplicate state the player already holds. A test should check the accessor equals the starting ramp palette in the overlay and non-overlay cases alike.

frame_counter_ is std::int32_t. It keeps advancing past a stalled chunk, so I'm widening it and its getter to std::int64_t. The player's step() and step_last_band() comparisons currently wrap it in std::int64_t{} to compare with frame_count - 1 and frame_count - last_sound_frames. Those wrappers become redundant and can go. Any other callers of frame_counter() probably need a look for narrowing. I'll also make the round-trip test read real written AVI files and check the sound output.